The providers documentation says what reaches Cedar when a provider declares a `decimal` result: a script's `parse_decimal("5")` or `parse_decimal("5.00000")` arrives as Cedar's 5.0, while a plain integer `5` arrives as a Long and is refused, with an error naming both types. No example test holds the page to that claim, so the docs could drift from real behaviour unnoticed. I want a docs example test covering both the allowed and the denied case, including the exact error message.

The docs example tests already cover mismatches such as a float returned where the declaration says integer, and check the error text naming both types. The `decimal` case the page describes is not covered. It is a subtler claim: differently written decimals from a script (`"5"` and `"5.00000"`) should both compare equal to Cedar's `decimal("5.0")`. An integer literal, even one with the same numeric value, should not be coerced.

I'll follow the pattern of the neighbouring tests, using a small `decide` lambda. It builds a `ProviderDecls` with `shop::price` whose `result_type` has `type_name` "decimal" and whose implementation is the given script. It then builds the service and a minimal cedarschema, lowers a single permit that requires `shop::price() == decimal("5.0")`, and runs a read request through the `Authorizer`. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void lambda. The callers then ASSERT on the returned result.

The test should check that both decimal spellings allow, with the script streamed into the failure message so it is clear which one broke. It should also check that the integer script denies, and that its `errors` is exactly the single message "provider `shop::price` returned a Long where its declaration says decimal". Pinning the exact string ties the test to the wording the docs promise. If the engine's wording changes, the docs need updating too. The test only exercises behaviour that probably already exists; whether `parse_decimal` is available to provider scripts still needs a look.